When the BOM tool is set to take the whole work part, it gathers the part's solid bodies with its own inline loop. Other tools need the same list of a part's solid bodies. There should be one shared way to get it, so every tool counts bodies the same way.

Today `bom::bodies()` reads the enum's "Value" property. When it is non-zero, the method cycles the work part's `UF_solid_type` objects with `UF_OBJ_cycle_objs_in_part`. It asks each one's type and subtype and keeps only `UF_solid_body_subtype`. Otherwise it takes the tags from `selection0`. That loop is generic part logic, not BOM logic, and other dialogs, probably the duplicate-body deletion one, want the same list. Copying the loop again invites drift, for example one copy forgetting the subtype filter. So I'm moving it into a common helper declared in common/part_bodies.hpp. It takes a part tag and returns a `std::vector<tag_t>`, and `bodies()` simply assigns its result.

The helper must keep the exact filter and cycle order so the BOM output doesn't change. A part with no bodies should give an empty vector. It still needs a check that passing `NULL_TAG` when no work part is set behaves sensibly. The selection branch stays as it is. The new header has to be added to the build wherever other common sources are listed. A test should build a work part holding both solid and sheet bodies. It should then pin down that whole-part mode returns only the solid ones, in cycling order, and that selection mode still returns exactly the picked tags.